When a panel is restored to where it was last left, a caption sitting over a top bar or over the taskbar counts as off-screen, and the panel gets moved. The user put it there on purpose and can drag it away, so a place that is on the physical screen should be kept as stored. When a panel is truly lost (monitor unplugged, hand-edited settings), it should still be rescued onto the nearest screen, but into the area bars and docks leave free, never underneath a bar.

Today PlaceOnScreens takes a vector of PixelRect, and each entry is a screen's work area, primary first. That one rectangle serves three purposes. It decides whether the stored place is grabbable, it picks the nearest screen by DistanceSquared from the caption's middle, and it is the rectangle the window is clamped into. So a caption over a 40 px top bar fails the grabbable test even though it is on the monitor. Feeding in whole-monitor rectangles instead would fix that, but the rescue would then clamp lost windows up under the bar.

I want each screen to carry both rectangles, its whole area and its work area. The grabbable test and the nearest-screen search use the whole area. The final width, height and position clamp uses the nearest screen's work area. The fallback to monitors.front() for a place that is not a number stays, and it now lands in the primary's work area. That means the monitor list in ScreenInfo changes type. The Win32 enumeration has to record rcMonitor next to rcWork, and when enumeration yields nothing, the whole primary screen is used for both rectangles. The header's include and comment need updating too. The emulated platform's SetScreen gets a plain-rect form for screens without bars, plus a way to give bars.

For tests, I'll use a 1920×1080 screen whose work area starts at y 40 and is 992 tall. A caption at y 10 over the top bar stays, and so does one at y 1050 over the taskbar. A window far above lands at y 40, and one far below lands at y 732, which is inside the work area. The Win32 test should check that the primary's whole area matches the system screen size.